The recording tests check that the death cases really die by reaching into the case table by position (the seventh entry, the third for the long pause) and searching a row for a hard-coded fragment. Adding or reordering a case silently points those checks at the wrong scenario, and the second death case is never checked at all. Every case in the table should instead say how many deaths it expects, and the main replay test should hold each case to that. The recording header check should still be covered, and the clock test that duplicates it is no longer wanted.

Right now the table in Cases() lists scenarios as a description, the moments to play, and a count of rows that only show up in the replay. The main test records each case, makes sure every moment was delivered, and compares the replayed rows with the live ones. A second test, TheDeathCasesDieAndThePauseCasesHold, grabs cases[6] and cases[2] by index, looks for ",1,552,104" in the last live row of the first, and for "\n225   down P\n" in the script of the second. Those indices only mean anything while the table keeps its current order. The row fragment also hard-codes a frame number and position that tell me little about whether a death actually happened.

What I want is a direct, per-case statement: this case should produce this many deaths. A death answered by Return shows up as a message. The recorder already asks the real window for Undelivered() at the end of Record, so I will also read real.Messages() there into a new field on Recorded. Then I can assert it against the count the case declares. I'm treating the message count as the death count here because the death is the only thing in these cases that brings up a message. That holds for the current table, but a future case that shows some other kind of message would have to count it too.

The case struct is filled positionally, and that is the trap. If I put the new deaths field before rowsOnlyInReplay, the existing trailing 1 on "a close while the death message is up" would quietly turn into a death count, and its rowsOnlyInReplay would fall back to zero. So that entry needs both values written out, deaths first and then rows. The plain death case ("a death: its message answered with Return…") only gets a trailing 1 for deaths. Every other case defaults to zero. That default is useful in its own right: any case that dies when it shouldn't will now fail. I keep the new assertion as ASSERT_EQ inside the SCOPED_TRACE, so a failure names the case.

With that in place, the index-based test has nothing left to add for deaths, so I'll drop it. Its long-pause script check goes with it. The table test still proves that the pause case replays to the same frames, and that is the property that matters. WritesTheReplaysClockAndSaysWhatMadeIt pins an exact millisecond transcript of a pause sequence, and it is the only place the header line is checked. I'll remove that test and move the header assertion into IsOnDiskBeforeTheFrameAfterItsEvents. The first file snapshot seen there, taken before any event is written, should already begin with "# Recorded by Plinkard " plus PLINKARD_VERSION plus " on ". That also shows the header hits disk before any events do.

Dropping the clock test means the exact per-millisecond timestamps of paused pumps are no longer pinned on their own. They are still covered indirectly, because a wrong clock would make a replay diverge from the live rows in the table test. I accept that trade, since the table covers the behaviour through replay fidelity rather than through a literal transcript.

Finally, Record's callers outside this test, if there are any, still need a look. Recorded gains a field but keeps the old ones, so they should be unaffected. The Messages() accessor on the real window is what I'm relying on, and I should confirm it counts messages shown over the whole run rather than messages still open.